GET returns a redirect exactly as it arrived, with the 3xx status and its body, so every caller has to chase Location itself. GET should follow redirects up to a fixed limit and return the final response. Failures to verify the server or to set up TLS should also surface as their own kind of transport error, so callers can tell them apart from ordinary connection failures.

Right now `HttpSession::get` prepares the easy handle with the timeout and the write callback, and nothing else relevant. libcurl does not follow redirects by default, which is why the test sees 302 and "moved". I'll turn on `CURLOPT_FOLLOWLOCATION` and cap it with `CURLOPT_MAXREDIRS` set to `maxRedirects`. I'm setting both in `get` rather than in `prepare`, because `prepare` is shared and other request paths may not want redirects. The header is going to promise "https only", so I still need to confirm that `prepare` limits the redirect protocols. Hitting the redirect cap comes back from curl as an error, and `perform` already turns that into a `TransportError`. `CURLOPT_TIMEOUT_MS` still bounds the whole chain. The test should change so that /302 pointing to /500 yields status 500 and body "broken".

On the error side, `perform` currently throws `TransportError` for every failure that isn't the size limit. I'll add `TlsError` as a subclass so existing catch sites keep working. `perform` will throw it for peer verification failure, SSL connect error, a bad CA file and certificate problems. The header comment for `get` needs rewording to match both changes.